Several things make this tool awkward to live with. The window always opens wherever the system puts it instead of where I last left it. When the game isn't found and I close the box, I'm left with an empty list and no way back to choosing the folder. A folder I choose is forgotten by the next start. Presets can only be made or changed by editing Presets.ini by hand. There is also no quick way to switch every listed row on or off, or to copy a name. The tool should remember the window position and the chosen game folder. It should let me recover from the not-found case, and it should handle presets and whole-list switching from the list's right-click menu.

Today start() just calls show(), so the window goes wherever the system puts it. endProgram stops the timers without saving anything about the window. offerGameFolder simply returns when the not-found box is closed, which leaves a bare list. When a folder is chosen, it is assigned to game_ for that run only, and the box's text even says "stores nothing". import_presetS clears the combo and resets the selection to -1. That means any re-read, such as after a save, would lose the player's pick. If Presets.ini can't be read, the error is only pushed to startupProblems_, and presetFile_ falls back to the working directory.

I want to handle these in Form1's header and the files around it. placeWindow restores the remembered position, but only if a point near the window's top still lands on a screen. Otherwise it centres the window on the screen under the pointer, falling back to the primary screen. endProgram records pos() only when the window is visible and we aren't in command-line mode. For the not-found case, I prefer an in-window panel over the list area to reopening the modal box again and again. The panel says the game wasn't found and offers "Choose the game folder…" and Exit, so the player can always act. Both ways of choosing go through useChosenGame, which hides the panel, remembers the folder and re-reads the game.

Presets get their own actions on the list menu: save from the current marks (asking for a name), update the chosen preset, and delete after confirming. There are also actions to switch shown rows on or off and to copy the current name. The actions that write share writePresets, which applies a transformation to the presets currently in use. It then re-reads the file and keeps the named preset chosen. For that to work, import_presetS must keep the current text selected whenever it still exists. presetFile_ now prefers the services' per-user file before falling back to the working directory. presetProblem_ keeps the read error so command-line mode can fail with it rather than only queueing a startup message. The help form gains a line with the game folder and the presets path. I also split generatorOutput out of GenerateTextureList so a run can write somewhere else.

Tests should pin down several things. A remembered position that is off every screen should fall back to centring. A window that was never shown should not have its position stored. Closing the not-found box should show the panel sized to List2. Choosing a folder without Content\T3\Maps should be refused with an error. After a save or a refresh, the chosen preset should stay selected, and it should be cleared when that preset was deleted. An unreadable preset file in command-line mode should not add a startup problem.